The transfer window's Stop button has never done anything, so a read, compare or write cannot be cut short. After a write, the window also gives no plain statement of what the module now holds. I want Stop to work until a write's commit goes out. I want the window to state the outcome of the write check, or of a stop, in one line.

Today the window header implements paintBlock, setOperationRunning and showRecordNote from the view interface. The constructor keeps btStop only for the installers who look for it, and the button has no action. The transfer side is gaining stop support and two view calls: one to report the outcome and one to enable or disable Stop. The window needs overrides for both. It also needs a stored btStop_ so setStopEnabled can reach the button. It needs a new word-wrapped label, lbOutcome_, that stays hidden while its text is empty, and an outcomeLine() accessor that tests can read, alongside recordNote().

Stop should start disabled. The transfer decides when it applies: from the start of an operation until the commit goes out. Putting a simple setter on the window is better than having the window guess from setOperationRunning. I put the outcome label above the record note. After a failed write at the commit or verify step, I drop the cached moduleImage_, because what the module holds is no longer known. Tests should check the order in which Stop is enabled and disabled, the outcome text after a verify and after a stop, and that Stop stays disabled once the commit has gone out.